The Favoris and Personnalisation commands need to work from the main window. The favourites and customisation dialogs already save their choices to the settings file. What is missing is the main window side: choosing either command there should open the matching dialog, and once the user validates, the window's tree menu and top menu bar should change to match. That means new favourites appear, and beginner mode hides the commands it should. The user should not have to restart to see the result. Cancelling should leave the menus as they are.

`OuvreFavoris` already handles both codes, `CodeMenu::Favoris` and `CodeMenu::Personnalisation`. It runs the dialog, writes `MenuGauche`, `Favoris` and the other keys to the ini, and returns true only when the user validates. It returns false for a cancelled dialog and for an unknown code such as 12. The existing test confirms this, including that a cancel leaves the ini file unchanged. What I still need to settle is how the main window reaches this code and how it refreshes itself afterwards.

I could add both codes to the command dispatch inside `Tf_Principale`. I would rather have the favourites module register its own handlers through `EnregistreCommandePage`, the same way pages attach to the main window. That keeps the dialog code and its command codes in one place. I will add one function, `EnregistreCommandesMenu`, that registers a lambda for each code. The callback receives a `TPrincipale&`, so I cast it to `Tf_Principale` and return quietly if that fails. This way a non-window `TPrincipale`, such as a test double, does no harm.

Inside the handler I build a `TFichierIni` from `GetFichierIni()` and copy the state from `GetEtatMenu()`. I then call `OuvreFavoris` with `GetListeMenu()`, passing the window as the parent. Only when that returns true do I call `ConstruitMenus()`, so a cancel causes no rebuild. This depends on those accessors being public on `Tf_Principale` and on `OuvreFavoris` accepting a parent widget. I also need to check that `ConstruitMenus` re-reads the saved state, or that the state otherwise reaches the window. Finally, something at startup has to call `EnregistreCommandesMenu`, and I still need to find the right place for that.

The test must drive the real window, because the existing test only covers `OuvreFavoris` on its own. Building a `Tf_Principale` needs a working data directory. I will copy "texte", "config", "stats", "blasons", "pict", "sauvegarde", "aide" and "Data" into a temp dir. I will write an ini with `Langue=fr` and `ShowAstuce=0` so that no tip dialog interrupts the run. I will also install a fake screen reporting 1280x1024 at 32 bits, so any display check passes. The window probably changes the current directory, so I save `current_path` first and restore it after the window's scope ends.

Scripted dialogs answer each step. In the first step I select node 179 in the favourites tree, add it and validate. After that, top-level item 1 of `tv_Menu` should read "Favoris", with the child "Langue (ctrl+1)". In the second step, in the customisation dialog, I pick `Debutant` mode, tick the top menu and validate. Then `mm_Menu` should be visible. Nodes 11 and 202 should be gone, and the now-empty "Historique" heading should disappear along with them. Nodes 179 and 6 should remain.

Finally, I read the ini back. `Favoris` should be "179" and `MenuHaut` should be true. This shows that the saved settings and the rebuilt menus agree. It also ties the window's refresh directly to what `OuvreFavoris` wrote.